Deleting a form object while its window is still up can run the form's own event handlers on a half-destroyed object. Destroying the window moves the focus, and the form's focus handlers fire after the derived part's destructor has already run. Deleting a form must run none of its handlers.

Today ~QuilWindow calls ::DestroyWindow on m_hWnd while the window is still live. Windows then moves the focus to sibling controls, and those notifications reach HandleMessage. The event table dispatches them into members of the derived form, whose destructor has already finished. A handler like When_txtNameGotFocus then runs against a dead object. DestroyControls also calls each control's DestroyControl. A control's goodbye probably calls back into ForgetControl on the form, so that can touch members half-way through the loop too.

My fix is a tearingDown_ flag. The base destructor sets it before destroying the window. While it is set, HandleMessage sends everything straight to DefWindowProcA. On WM_DESTROY or WM_NCDESTROY it also removes the holder property and clears m_hWnd. The choice to block dispatch at the base class comes from that point: by then the base destructor is the only code still running, so it is the one place that can stop it.

A control forgetting itself while the window still exists also sets the flag. DestroyControls clears each member slot before calling DestroyControl, so that call finds nothing to forget. CreateFromDescription resets the flag so the form can be reused.

The test gives the form a focus handler that counts calls made after the derived destructor has run. It shows the form, focuses cmdOK, deletes the form, and expects the count to be zero.